The data-link source does not match the project's current formatting style. Out-of-class member functions with a body still sit on a single line, unlike the rest of the codebase. Bring it in line so style checks pass and real edits aren't buried under reformatting noise.

Two out-of-class definitions in this file keep their whole body on one line with the signature: TDataLink::DataSet, which returns source_->DataSet() or nullptr, and TFieldDataLink::CanModify, which combines !ReadOnly(), field_ and field_->CanModify(). The formatting pass over the project now wants such bodies on their own lines. In a sibling dataset file, the same pass joins lines that used to wrap. So line width is probably not what is forcing the split here. The rule against single-line function bodies probably is. I am not hand-picking a width. I am applying whatever the formatter produces, so this file matches everything else it touches.

Behaviour must not change at all. Each return expression stays token-for-token identical, including the null check on source_ and the short-circuit order in CanModify. The rest of the file still needs a look for other single-line definitions the formatter would also split. No new test is needed. The existing data-link tests simply have to keep passing, and a formatter check on this file should come back clean.